When an old document is upgraded, its old controller and pitch-bend events are turned into points of the staff's controller envelopes. An envelope holds only one point at a given time. Today, when a staff has two old events for the same controller at the same time, the upgrade must not lose the second one. It should stay on the staff in its old form with its sequencer data and keep playing, just as the conductor staff's old controllers do. Silently losing events on upgrade changes how the piece plays.

The upgrade turns each old event on a staff into a point of the envelope matching its controller. If the staff lacks sequencer data, the data and the envelope are made on the spot. The conductor staff has no controller envelopes, so its old controllers stay children of that staff and keep their DCsqMidi data. The gap is two old events for one controller at one time, such as two pan changes (controller 10) at time 2.0. The first one can become the envelope's point at that time. The envelope cannot hold a second point there, so the second event probably gets dropped now, or fails to attach. Either way a note of the piece's sound goes missing.

The fix I want follows the existing conductor-staff path. When the conversion cannot place an event into an envelope, it leaves the event where it was, under the staff, with its old sequencer data. I'd rather not fold the two events into one point, and I'd rather not shift one in time. Either choice would change what plays, and the rule "nothing is lost for want of an envelope" stays simple if every failure case falls back the same way. I still need to check where the conversion code decides that a time slot is taken. The first event at a time must win, because the test expects the earlier-added pan to land in the envelope.

I'll widen the existing test and rename it to state that general rule. Two pan events at the same time go on a staff that has no sequencer data. The first must be a child of Envelope(staff, 19, 0, 10). The second must remain a child of the staff and still have data at GetData(0, 0). The existing bend and conductor-staff checks stay as they are.